The page-file benchmark does not measure what it claims. It times the page in QUORBEL_BENCH_PAGE together with the program pages that TEvalBench sets up, but the peers it is compared against compile only that page's assignments. Its timing should cover that page alone.

BM_PageFile builds a TEvalBench from the text, calls b.driver.Calculate(true), and reports time from trigger to results written, the same way BM_ChainPage does. The bench fixture probably keeps a directory of program pages in b.pages, and the driver probably compiles those pages along with the page under test. The comparison tools run the same page file through peers that compile only its assignments, so our number includes work they never do and the two are not comparable. The simplest fix is to reset b.pages to an empty TTextPageDirectory in BM_PageFile before the first Calculate. I would not change the fixture's constructor, because BM_ChainPage and the other benchmarks probably depend on those program pages being present. The comment on BM_PageFile should also say that only the page is compiled.

Whether the driver reads b.pages lazily or copies it when TEvalBench is built still needs a look. If it copies, clearing the directory afterwards does nothing, and the driver would need rebuilding or a reset. A page in the file that calls into program pages will now fail. The existing Error check turns that into SkipWithError with "the page fails:", which is the honest outcome for a page the peers also could not handle. A test should confirm that a standalone page still calculates without error and that no program page gets compiled during the run.